The code that reads a tick, either a whole number or Nh hours on a town with minutes_per_tick, lives inside parse_order. Nothing else can reach it. Other parts of the sweep, such as the upcoming comparison of several plans, need to read a tick on its own with the same rules and the same limit of 2^24. They should not have to go through a ZONE@TICK string or copy the checks. The error texts for a bad order must read as they do today. A standalone caller should get a message that does not begin with an order it never had.

Today parse_order splits its text at the last '@' and reads everything after it in place. If the text ends in 'h', it runs from_chars into a double and rejects empty, partial, negative, NaN or over-1e9 values. It then needs the town's minutesPerTick to be positive and rounds hours*60/minutesPerTick to the nearest tick. Otherwise it reads a whole int64 with from_chars. In both cases the tick must lie within 0..MAX_ORDER_TICK. Every failure message is built with the quoted order text in front, so none of it can serve a caller that has only a tick string.

I will lift that logic into a free function, parse_tick_or_hours(when, town, tick). It returns an empty string on success and a reason on failure, and it has no prefix. parse_order keeps the ZONE@TICK split and the zone lookup. It calls the new function and, on failure, prepends the quoted order and ": ". Each old message then reads exactly as before. For example, the hours case was `shown + ": \"" + when + "\" is not a number of hours"`, and it becomes shown + ": " + quoted(when) + " is not a number of hours", which is the same text. The function resets tick to 0 first, so a failed parse leaves a defined value. I considered handing the prefix in as a parameter, but a bare reason is simpler for callers that word their own context. The new function is declared in the header, which now needs <cstdint>.

I also add a small quoted() helper in the anonymous namespace. It builds the string by appending, because the `"\"" + std::string(...)` form sets off a false -Wrestrict warning on GCC 12. Having one place for the quoting also keeps the several quoted pieces consistent.

The edge cases stay as they were. A lone "h" has an empty number. "-1" parses but fails the range check. "16777216" is accepted and one more is not. "6h" on a town without minutes_per_tick gives the tick-length message. Tests should check that parse_order's error strings are unchanged for each of these. They should also call parse_tick_or_hours directly to confirm its messages lack the order prefix, that valid input returns an empty string with the right tick, and that hours round to the nearest tick.